Checking and registering the decoder component currently runs on its own COM plumbing. It joins the apartment lazily, looks up the class itself, and reports failures as a bare yes/no plus a hex code. The rest of the program uses the shared COM client. I want the registration check to use that shared client too, so failures keep their HRESULT and read like every other COM error.

Right now `tryCreate` calls `createComponentOnce`, which does several jobs in one place. It joins a single-threaded apartment through a thread_local `CoInitializeEx`, calls `CLSIDFromProgID` and `CoCreateInstance`, and returns a `ComponentHostResult` holding only a flag and a string such as "CoCreateInstance 0x…". `registerComponentLibrary` returns the same type, so the HRESULT is lost once it has been turned into text. A second path also exists next to it: `com::createObject` and `com::Status` already serve other callers, and the self-registration path already gets `reg.status` but returns only its description. I will make `tryCreate` call `com::createObject` directly and release the object whenever the pointer is non-null, so a partial result cannot leak. Both `tryCreate` and `registerComponentLibrary` will return `com::Status`. `ensureComponentRegistered` will test `ok()`. It still appends `reg.description` after a newline and still skips libraries that are not absolute files.

The host's lazy apartment join goes away, so some owner must join an apartment before the first creation. The run driver will hold an apartment object right after `QApplication` is built. Every other entry point that reaches `ensureComponentRegistered` still needs a look. The host's internal retry check will go through the same client. A test should pin three things: success on the first attempt sets `ok` without `registeredNow`; a registration failure puts its description into `check.description`; and success after registering sets `registeredNow` and `library`.